The randomized editing fuzzer has found four edit sequences that still go wrong. These are paste of a whole rest, moving a measure, a dotted half before a triplet, and a dotted quarter whose dot starts a tuplet. They leave no undo step, swap layouts or save unloadable files. Fix them and keep these cases as permanent regression checks.

The fuzz harness keeps a list, keptSeeds, of seed and step pairs that once broke an edit. Each entry has a comment saying what went wrong, and the harness replays these pairs on every run so a fixed bug cannot come back quietly. Four new failures need fixes elsewhere, probably in the paste, measure-move and duration-change code. Two of them are edits that changed the score but reported no change: the whole rest pasted before a triplet measure, and the dotted half before a short triplet. Without a reported change there is no undo step. The measure move swapped two equal measures but left each with the other's column layout. The dotted quarter left a chord under its dot after a tuplet, so the saved file did not load.

Whatever form the fixes take, each of these pairs goes into keptSeeds with a comment in the same style. A fresh seed might never hit these exact states again, so replaying the known pairs is what pins them down. The pairs I'm adding are 5820/34, 50735/74, 71090/179 and 120686/260. Replaying each one should now show three things. The change is reported whenever records change. Layout stays with its measure. The saved file loads.